Running a long script uses far more memory than it should. Every line keeps its tokenized form cached for the whole run, even though most lines execute only once, and those tokens take many times the space of the line text. Only lines that actually repeat should keep their tokens.

Today useLine grows tokenCache, a vector of LineTokens held by value, so that it covers the index. It then works on tokenCache[index]. Every line ever run therefore keeps a full LineTokens for the rest of the run. Each entry is reused only while its text still matches the line. Since most lines of a long script never run again, this is mostly dead weight. I want to keep tokens only from a line's second run on. tokenCache becomes a vector of unique_ptr, and a ranOnce bitmap sits alongside it, resized together with it. On a line's first run the tokens go into a single shared onceLine, which I invalidate each time by clearing valid and resetting stamp. That way nothing stale from the previous first-run line is reused. On the second run I allocate the slot for that line.

The rest of useLine goes on using the entry reference, so the stamp logic still needs a look to confirm it treats a fresh entry as empty. runLines has to clear ranOnce along with tokenCache, or lines would skip straight to allocation. A test should check three things. A loop body gets cached and stays correct. A line run once does not leave an allocated slot. Alternating first-run lines never pick up each other's tokens from onceLine.